The display job workers can look up app strings while they run. At program exit, the string table may already be destroyed while the workers are still winding down, which risks a crash on shutdown. The string table must stay alive until every worker has finished.

Today TMyDisplayJobs::Shared() calls TMyDecodeStore::Shared() before it constructs its own function-local static. That call order makes the decode store finish construction first, so it is destroyed after the jobs object, whose destructor ends the workers. The string table gets no such ordering. If the first call to GetAppStrings() happens on a worker thread, or anywhere after the jobs static is built, the strings static finishes construction later. It is then destroyed earlier, and a worker that is still finishing can read freed memory.

I'll use the same trick as the decode store. I call GetAppStrings() just before the jobs static is built and widen the comment to cover both dependencies. I'm not using a heap-allocated, never-freed table, because matching the existing pattern keeps the whole lifetime rule in one place. GetAppStrings() probably returns a function-local static, and I still need to check that. Any other singleton the workers touch needs the same treatment. A test should run a job that reads strings and then exit, and confirm a clean shutdown.